Saving a workbook builds the whole new Workbook stream as one in-memory byte vector. Records that are kept unchanged from the stored file get copied into it as well. I want the writer to refer to the stored bytes of those unchanged runs and read them only when the output is written, so that large files no longer need a full in-memory copy.

Right now writeWorkbookStream returns a std::vector of bytes. The layout measures each piece as header plus payload, then fills the vector. Sheet offsets and other values are patched by writing u32s at absolute positions in that buffer. I'm changing the return type to io::ByteRope. A piece can then point at a stored range of the original stream and its bytes are copied at write time. Because patching by absolute offset into the output no longer works, each patch will copy the affected payload into memory the layout owns and edit it there. That is a better fit than keeping the vector and reading stored runs into it, since that would still hold everything in memory. Piece sizes have to account for stored runs, and the 4 GB check has to use those sizes.

The header comment changes to describe the rope. Every caller that expects a vector needs a look. Here the fixture recipes call toVector() so they can keep passing bytes to buildTestCompoundFile and withHugeStream, and the stream-writer and sheet-operation tests call it so they can keep passing bytes to scanRecordHeaders and parseWorkbookStream. The save path probably needs its own look. Tests should confirm that toVector() of the rope matches what the writer produced before and that the stream still reopens.